The report window tests read as long runs of one-fact-per-line assertions that check closely related things: the two loaded combo boxes, the three boxes a flow series enables, the three expected preview lines, the calendar pick and its stored copy, and the save messages. Each related group should read as one statement of intent, with the reason attached to the whole group rather than to one member. The save check should also be stricter. Today it only looks at the first of the two messages, and it should confirm that both say the file was saved. Behaviour under test must not change.

The report window tests check related facts one assertion at a time. The load test confirms that Combo3 has 2 entries and that Combo7's second item is "Flow 1 (l/min)". Then, after picking series 1 and ticking Check1, it checks Frame4, Combo2 and Combo4 separately. Only Combo2 carries the reason "a flow series needs its flow unit", even though all three belong to the same rule. The generate test repeats the same contains-check three times for three report lines. The calendar test compares Text3 and from_text against the same literal. The preview-save test checks that there are two messages and that the first one is the success text.

I want each group to become one assertion that says what it means. For the enabled boxes, I join Frame4, Combo2 and Combo4 with a logical and, and attach the flow-unit reason to all of them. I put this after the "the trend series was not copied" check on Combo7, so the copying assertion still stands on its own with its own message. For the two load checks, a single combined truth check is enough.

The main cost of folding values into one boolean is the failure output. EXPECT_TRUE on a conjunction no longer prints the values that disagreed. I accept that where the members are simple and the reader can see at a glance which one to inspect. Where it matters more, I avoid it. For the three preview lines I loop over plain C strings, wrap each in QLatin1String for the contains check, and stream the line itself as the message. A failure then still names the missing line, as the three near-identical assertions did through their printed expressions. The lines contain only ASCII, tabs and CRLF, so Latin-1 wrapping matches what QStringLiteral did.

For the calendar, I compare from_text to Text3's text rather than to the literal again. That states the real rule: the stored value is whatever the box shows. The box itself is still pinned to "02/12/2026", and "the last pick counts" now covers both. Picks of 1 and 2 December must still leave the second date in both places.

The save check is where the meaning changes. I compare the whole message list to a QStringList of two copies of "File has been saved successfully". This pins both the count and the text of each entry, so the second save, the plain text one after the rich text, must report success too. The old check would have passed if the second message said something else. Since the list comparison prints both lists on failure, diagnostics get better rather than worse. If the window ever shows a different text for the plain text save, this test will say so, and that is the point of tightening it.

The engine and print-header tests get the same treatment, so this file should follow the same pattern and not stand apart. Nothing in the window code needs to change. Afterwards, I should confirm that the surrounding ASSERT guards, such as the previews size check and the file-open checks, still run before anything that indexes or reads. I should also confirm that each folded assertion still fails when any one of its members is wrong.